When `memory export` is given a `--from` address above its `--to` address, it still answers the input boxes, writes an empty file and reports success. The same happens when only `--from` is given and it lies above the default last address. An inverted range should be rejected as a usage error before anything is written, with a message that explains why.

Today runExport hands --from and --to to ctx.answerInputs and goes straight into the export. Each address is checked alone by nvramAddress(), which only bounds it to the 24-bit space, so nothing compares the two. An inverted range gets through and produces an empty Memory.asm or output file that looks like a finished export. I'll compare the two values at the top of runExport and return kUsage with a ctx.message before any input is answered. A missing --from counts as 0. A missing --to counts as service::kUltimoIndirizzoExport, and the message names that value so someone who gave only --from sees the limit they crossed.

To compare, I need the numeric value of text that passed the validator. That text can be decimal or &H hex, so I'll add nvramAddressValue beside nvramAddress in the validators rather than parse inline. A cross-option check in CLI11 is possible, but the defaulting lives in runExport, so the check belongs there. Equal addresses stay valid. The --to help text should say it must not be below --from. The bad-input test should pin "--from 100 --to 99" as exit 2.